When a UDP token key, token IV or seed text set in the environment has the wrong form, the module keeps its built-in value and only writes a log line. The host application never learns of it. It should be told which variable was refused and what form was wanted. The secret value itself must never be passed on.

Today LoadUdpCryptoSettings reads CHATCORE_UDP_TOKEN_KEY, CHATCORE_UDP_TOKEN_IV and CHATCORE_UDP_SEED_TEXT through Setting. When a value fails its check, Refuse logs "has the wrong form, default kept" at level 3 and nothing more. The LBS settings and the login path are also starting to report bad settings to the host. They record a note per variable, and imLogin passes it to the module error listeners at the next login code. The crypto settings should go through the same path. The LBS notes quote the dropped entry, for example "70000 is not a port…". I can't follow that pattern here, because these values are secrets. So Setting takes a description of the wanted form, "16 bytes", "16 hexadecimal digits" or "1 to 64 bytes", and Refuse notes "not <form>, the built-in value kept". The existing log line stays as it is.

The test already sets all three variables to bad values and checks the three log lines. I'll extend it to collect BadSettings() into a map from variable to reason. It should pin the exact reason text for each of the three. That also checks that the reason holds the wanted form and not the value.